After a document is saved, the Exit question about saving does not reliably match whether anything Save would write has actually changed. Commands that edit the header settings, such as the font page, margins and page set-up, need to mark the document changed when the header Save writes differs. Confirming without a change, or cancelling, should leave the document clean. Otherwise users are either asked to save when nothing changed or lose edits without being warned. Checking for a change must not itself alter the stored settings.

Today `GetSettings` builds the header: a "Version 8" line, then lines 2 to 6 from `headerLine`. Each value comes from `writerValue`, which reads through `ReadSetting` with the field's `writerDefault`. A missing key is then stored with its default, just as a save does. Any value that `writerTest` rejects, or whose single-line form is longer than `MaxHeaderValue`, is replaced by `writerFallback`. That text is exactly what Save puts in the file, so I want to use it to decide whether a command changed the header: snapshot it before the command and compare it afterwards.

I cannot call `GetSettings` for those snapshots. Reading would write defaults into the settings store, so just looking at the header would change stored state. It also resets `g_bError` and reports errors, which a silent comparison should not do. Comparing settings one by one would be a worse choice, because it would miss the fallback and length rules that decide what really lands in the file.

So I move the line-building into a local `appendHeader` that takes a `storeDefaults` flag, and `writerValue` takes the same flag. When the flag is false, it reads with `ReadStoredSetting(...).value_or(field.writerDefault)`, which gives the same value without storing anything. `GetSettings` keeps its behaviour by passing true. A new `HeaderAsSaved` passes false and returns the text. A key that is missing resolves to the same default in both snapshots, so it cannot show up as a false change. `HeaderAsSaved` has no try/catch, so I still need to check whether its callers should handle `RuntimeError`.

Outside this file, the font page, margins, page set-up and stationery commands need to take the snapshot before running and set the dirty flag only when the text differs afterwards. Delete Empty Tabs also changes with this work: it now asks before clearing text in fields the layout hides. The tests should pin down, command by command, when the Exit save question appears. It should appear after a real change confirmed with OK or Finish. It should not appear after Cancel, after an OK or Finish that changed nothing, or after Next Page.